When splitting a file fails partway, in the record step, the header step or the body step, the tool can leave a private working file behind on disk. The user then has to find it and clean it up. A failed split should leave nothing of its own behind.

In InitSplitFile_info, create_header_file and remove_header_info_from_file, the result r from the guarded split call is checked only to choose an error path: fail_unopened, stop_image_unopened, stop_header_unopened, stop_body_unopened or fail_with. These paths probably end the program. Whatever private state the run holds is never released, so a partial private file stays on disk. The fix is to call discard on the run as soon as r shows failure, before any of those stop or fail calls. In InitSplitFile_info that means split->run; in the other two functions it is the local run. In the header and body steps, discard goes after clear(split.progress).

I put the discard right after the result is known rather than inside each fail helper. The helpers only get the result or file names, not the run, and some error branches could be missed. A discard that runs once before every failure branch covers the cannot_open and cannot_create cases as well as the general fail_with case. The success path is unchanged, including close_input in the first step. I still need to check that discard is harmless if the run created no private file yet, as when opening the input fails. A test should force each step to fail, for example with an unopenable input and an uncreatable output, and confirm that no private file is left afterward.